When a firmware update is stopped by a second Ctrl-C or by SIGTERM, the outcome is reported as an ordinary failure with a generic exit status. Such a stop should end with 130 or 143, and the exit status help should say that the controller was still rebooted. That lets scripts and users tell a deliberate stop from a real failure.

Right now the update routine turns the run's control failure into a document `Failure` inside a file-local `failureOf`. It does this before the reboot and stores only that result in the outcome. Reporting then takes its exit status from `out.fail`, which always maps the code through `exitCodeFor`. Nothing records which signal stopped the run, so an interrupted update cannot come out as 130 versus 143. I'll keep the raw `RunFailure` in `UpdateOutcome`, add a `stopSignal` field, and expose `failureOf` from the outcome header so reporting can still build the document's error from it.

Reporting then picks the status itself. An `interrupted` code with SIGTERM gives Terminated, any other interrupt gives Interrupted, and everything else goes through `exitCodeFor` as before. For that, `Output` needs an overload of `fail` that takes an explicit `ExitCode`. The guard is handed the `RunControl` so that a stop lands at the next transfer. The failure and the signal are read only after `rebootController()`, so a stop that arrives late is still counted. Tests should pin down that SIGTERM gives 143 and SIGINT gives 130, and that other failures keep their old status.